Every window test builds its own environment by hand. Each one creates a temp program directory, resets the settings file, installs a fixed clock, switches dialogs to record-only and clears them, then writes dats.dat, ag_news.dat, aplp.dat, listing files, sel files and times.dat line by line. The viewing, printing, now and selection tests all repeat this boilerplate. That makes the fixtures hard to read, easy to get subtly wrong, and tedious to extend. I want a shared way to set up a window test and describe its program store at the level of weeks, channels and selections. I also want one test that exercises the viewing panel on its own, without the whole window.

Today the viewing panel test class holds a unique_ptr to a TTempProgramDir and a TFixedClock member pinned to Wednesday 7 January 2004. In init() it creates the directory, calls ResetSettingsFile, installs the clock with TClock::SetInstance, and sets TDialogs to record-only with a cleared list. cleanup() unhooks the clock and drops the directory. writeStore() then spells out the on-disk layout: dats.dat with two week labels, an empty ag_news.dat, and for each week folder an aplp.dat index of "name:file" pairs, the listing files, a selsr file and times.dat. The printing, now-panel and selection tests repeat nearly the same sequence, each with small variations.

The cause is simple. No shared fixture exists, so every test re-encodes both the global-state dance and the file format. A reader has to know that "05012004/" corresponds to "05.01.2004". They also have to know that a channel needs both an aplp.dat entry and a listing file, and that a missing channel is an index entry with no file behind it. That knowledge belongs in one place. So I'm moving it into a rig object, TWindowRig, constructed with the fixed date-time. It owns the temp dir, the clock, the settings reset and the dialog recording, and tears them down on destruction. The rig exposes a fluent Store() builder with Markers(), Week(label), Channel(name, file, lines), MissingChannel(name, file), Selection(suffix, lines) and Shifts(lines).

I'm not using a base QObject test class. The suites differ in what they own: the selection test has a per-test TWindow struct, and the others have per-slot init(). A composable rig works for both. TWindow can inherit from it and use WriteSetting and OpenForm. The slot-based classes hold a unique_ptr and reset it in cleanup(), so the clock is unhooked in one spot. The now-panel test mutates time mid-test, so the rig must expose Clock() for Set(). Tests that deliberately write malformed files, such as traversal labels or a week without an index, should keep direct access through Dir().WriteLines rather than force those cases through the builder.

There are edge cases to check in the builder. Week("29.12.2003") must produce the folder 29122003/ and append to dats.dat in order. The last week written is the one the form starts on, so the order has to survive. Selection("sr", …) must land in that week's selsr. MissingChannel adds the index line but writes no file. Markers() should cover the empty ag_news.dat. The k1 listing is built in code with blank and single-space day separators and passes through unchanged. Whatever encoding the old WriteLines used, which the selection test compares via Cp1251Lines, must stay the same.

Other suites need the same conversion. Printing uses rig->Dir().FilePath and Read for the PDF check. The now panel uses rig->Clock(). In the selection test, TWindow holds a raw form pointer owned by the rig, and its destructor goes away.

Since TViewingPanel can be built from a TShownWeek and a TFormStorage, I'll add a test that uses it alone. It reads the channel index and selection lists for "05012004/", then checks three list entries and the RichEdit11 selection text. Clicking row 1 should show Канал 2's listing in RichEdit2. RemoveChannel("Канал 1") should leave two entries with Канал 2 first. That pins down that the panel follows the shown week directly, without a window or settings.